In the main window, the Run and Restart buttons for the host (Total Commander), the "Edit ini" button and the "Browse" menu item do nothing. Their handlers are empty, and the command table treats them as unavailable, so the controls stay disabled. Users cannot start or restart the host from the plugin manager, open the selected plugin's folder, or edit the host configuration file. These four commands should work. After a run or restart, the window should show the new host state and an up-to-date list and come back to the front. If something cannot be started, the window's status bar should say so.

At present, btnTCRunClick, btnTCRestartClick, btnIniEditClick and mnuBrowseClick are empty stubs. CommandAvailable also leaves them out of its set of available handlers. SetActionEnabled combines the caller's enabled flag with CommandAvailable, so these actions stay greyed out whatever the selection is. ListView1Change already computes browseEnabled and passes it for m_mnuBrowse. It only needs the handler name to be listed before that flag has any effect.

The host-process operations module is growing beyond a lone RestartHost. It will provide HostCommandLine, RunHost, a RestartHost that returns bool, BrowsePluginFolder, EditHostConfiguration, and a StatusReporter hook for failures to start something. The form should only call these and must not build command lines or wait on anything itself. That keeps the Windows command-line rules, the short-path handling for Restart's /i= argument and the RestartCmd modes in code that can be tested without a GUI, which the new tests already do. I include ops/host_process.h and add the four handler names to the available set.

Failures inside these operations have to reach the user. The operations layer holds no widget, so I install a status reporter in the constructor. It writes the text into m_statusText through FromAnsi, which matches how other ANSI strings reach the UI. The reporter captures `this`, so the destructor must reset it to nullptr. Otherwise a late report, or a test run after the window is gone, would call into a destroyed form. I do this before removing the event filter, in the same teardown spot.

Run and Restart each do the same sequence: call the operation, then ShowHostState and FillList, because the host's running state and possibly the plugin list will have changed. Then a small BringToFront raises and activates the window, since a freshly launched host takes focus. RestartHost now reports whether it gave up. I ignore that result here for now, because any message goes out through the reporter. Whether the form should react further still needs a look. mnuBrowseClick returns early when SelectedTableRows() is empty. The menu should already be disabled then, but a keyboard or stale trigger could still fire it, and SelectedPluginFile would have nothing to return. After browsing I call ShowHostState, because the browse command may start the host. btnIniEditClick just delegates to EditHostConfiguration.

While editing the file I also tidy formatting. One-line function bodies move to braced multi-line form, the QStyleOptionSizeGrip include goes into sorted order, and long initializer lists and the column-width assignment are rewrapped. None of this changes behaviour.

Tests belong mostly to the operations layer, which the accompanying tests cover. They check Windows command-line splitting, that HostCommandLine drops /i= for the default wincmd.ini in any letter case, and that Restart uses the short form, which is empty for a missing file. Under Wine they also cover running, restarting and closing the host. For the form, the things to pin down are these: the four commands become enabled through CommandAvailable, the browse item stays inert with no selection, and the status reporter is cleared on destruction so nothing calls into the form afterward.